Some lines in the Firebird connection-error code run well past the project's line-length limit. The worst are the Portuguese messages for a file that is not a Firebird database or is from a newer Firebird version. They should be wrapped to fit without changing any message text, so the code stays readable and the formatter stays quiet.

In ErroDeConexao, the branch for isc_bad_db_format (or an isc_io_error on "read" with no system error) passes `erro` its reason and its QStringLiteral on one long line. The newer-version message under isc_wrong_ods is also a single literal too long for its line. This is purely a width problem; the logic choosing NaoEBancoFirebird, VersaoMaisNova or VersaoAntiga stays as it is. I move the first message to its own continuation line, aligned with the argument. I split the second into two adjacent string literals inside the same QStringLiteral, breaking after "sistema " so the space stays in the first piece. Adjacent literals join at compile time, so the text users see is byte-for-byte the same.

The VersaoAntiga line is left unchanged. The same cleanup is being done in the other files. A test that compares each returned message against its full expected text would catch a lost space or a typo at the split.